A document type's parts (its declaration list and named maps) are shared by trees that live on different threads, and those threads read them at the same time. Today such concurrent reading is not supported: reading a shared declaration list, walking a shared map by index, or upper-casing names can corrupt state, lose or double-free memory, or return wrong results. Reading shared document type data from several threads at once should work without data races. Single-threaded behaviour and its cost should stay essentially as they are.

Right now `NodeList::Body::lists` is a plain `std::uint32_t`. `_attachImpl` bumps it with `++` and `_detachImpl` drops it with `--`, freeing the body when it reaches zero. When a document type hands out its declarations on several threads, those unsynchronised updates can lose counts. The body can then be deleted while another list still uses it, or never deleted at all. The entries themselves change only in the tree that owns them, so the count is the only field that has to be shared.

I make the count a `std::atomic<std::uint32_t>`. Guarding the body with a mutex would make every list copy pay for locking, so I don't do that. In `_makeBody` the body is not shared yet, so a relaxed store of 1 is enough. An attach always copies from a list that already holds the body and keeps it alive, so a relaxed `fetch_add` works. A detach uses an acq_rel `fetch_sub`, and the thread that takes the count to zero deletes the body. The common case is a container dropping its only list. For that I first do an acquire load: if it reads 1, no other list exists to copy from, so nothing can attach concurrently, and I delete without a locked operation. The early-return branch at the top of `_detachImpl` stays as it is, and I add an explicit return for a null `_impl`.

The same readers hit two other shared pieces of state. `NamedNodeMap::item` keeps a mutable position cache inside the map, which makes reading write to the shared map. I move that cache to a per-thread record that is valid only for the same map and generation, and `_touch` then just renews the generation. `Lexer::toUpper` writes into one static buffer, so it becomes a per-thread buffer, and its header comment needs updating to match.

Tests should cover several threads copying and dropping a shared document type's declaration lists, with the body freed exactly once. They should also cover concurrent index walks over a shared map and concurrent `toUpper` calls, run under a race detector. Finally, the single-list path must still free the body.